The manual pages for zorvexsvr, zorvex, kvauth and pgauth list their options by hand, and nothing ensures that list matches what each program's -h prints. When an option is added, renamed or dropped, a page can quietly drift out of date and users get wrong documentation. I want the test suite to fail whenever a page's OPTIONS section and its program's -h output name different options.

The CommandLine tests already run each program through run_program and program_path, and they check exit statuses for bad options. Nothing compares help output with the pages under doc/man, so drift goes undetected. The fix I want is a test that pulls option names out of both sides and compares them as sets. On the page side I take only the text from ".SH OPTIONS" up to the next "\n.SH" and match the ".TP" followed by ".B" or ".BI \-name" pattern, since that is probably how the pages mark options. On the help side I take indented lines that start with "-" followed by a lowercase letter, plus any "[-word" entries in the "Usage:" line. Comparing std::set values gives a readable failure that shows both sides. Deriving this from the real text is better than keeping a hand-written expected list, which would just be a third copy that can drift too.

Several edge cases need handling. zorvex's page is section 1 and the rest are section 8. pgauth may not be built when libpq is missing, so I skip any program that access() says is not executable. zorvexsvr has a fixed usage line whose -version, -h and -m do not appear as bracketed or indented options, so I add those three by hand. Help may go to stdout or stderr, so I scan both. The test needs <regex> and <set>, and it relies on ZORVEX_SOURCE_DIR and read_file being available, which I should confirm. If any page currently disagrees with its help output, that page needs fixing too.